When a render is abandoned because the drawing is too big, the messages users see are internal jargon. They say things like "work strip too large", "piece", "item beyond 32 bits" or "drawing taller than 32 bits". None of them say what the limit is or how big the drawing actually was. A user with a huge formula cannot tell whether they hit the pixel budget or the coordinate range, or by how much. The layout code should report these failures in plain terms. Budget failures should state the drawing's width and height and the limit. Range failures should name the 2147483647-pixel bound and what was placed beyond it.

Today `SetStripSize` takes a caller-supplied `what` string and uses it for two different checks. The first requires both dimensions to be at most INT32_MAX. The second requires that, when both are positive, `width * height` stays within `gfx::kMaxBitmapPixels`. Callers pass either "work strip too large" or "drawing larger than the pixel budget". So the same text covers two unrelated failures, and neither says which limit was hit or what the sizes were. Elsewhere in the file, `CopyPieces` tags every coordinate check with the bare word "piece". `ItemsOnTheStrip` says "item beyond 32 bits", and `LayoutDocument` says "drawing taller/wider than 32 bits". "32 bits" means nothing to someone writing a document.

I want the budget failure to be reported in one place, with a message that names both sizes and the limit. That check naturally belongs to the bitmap module, which already owns `kMaxBitmapPixels` and has its own private budget check for `Bitmap::SetSize`. I'll turn that into a public function taking `int64_t` dimensions. It abandons with text built from the actual width, height and limit, in pixels and megapixels. `SetStripSize` and `Bitmap::SetSize` then both call it. That drops the per-caller `what` parameter, which was only ever a vague label anyway. Keeping the parameter and just improving the strings would still leave the sizes out of the message and duplicate the budget logic in two files.

The INT32_MAX check stays in `SetStripSize` and still comes first. It now has a fixed message, "drawing larger than 2147483647 pixels". That check matters even though the budget is far smaller than INT32_MAX. When one dimension is zero or negative, the budget check passes by design, since such sizes give an empty bitmap. A width beyond INT32_MAX with height 0 would then slip through to the int canvas, and the range check stops it. The shared budget function will be called with arbitrary 64-bit values, so it should test each dimension against the limit before multiplying. That keeps the product from overflowing.

In `CopyPieces`, the eight `CheckedI32(..., "piece")` calls become a small local lambda. It carries one message: "broken formula line placed beyond 2147483647 pixels". This says what the pieces are and which bound they crossed without repeating the string eight times. `ItemsOnTheStrip` gets "formula placed beyond 2147483647 pixels". The height and width checks in `LayoutDocument` get the same wording, with "taller" and "wider" kept.

The wording should be consistent across the project. The text-drawing and run-placement code uses "text beyond 32 bits" and "drawing beyond 32 bits" with `ToI32`. The figure placement code uses "figure placed beyond 32 bits". All of these should move to the same "2147483647 pixels" phrasing. I'll grep for any remaining "32 bits" or "pixel budget" strings after the edit. I'll also check that nothing else still calls the old three-argument `SetStripSize`.

Tests should pin down the following cases. A strip or output bitmap whose area exceeds `kMaxBitmapPixels` abandons with a message containing both dimensions and the limit. A zero or negative dimension paired with a large other dimension within INT32_MAX does not abandon for the budget. A dimension above INT32_MAX with the other at zero abandons with the "drawing larger than 2147483647 pixels" text. Very large 64-bit inputs to the budget function produce the budget message and not an overflowed pass. A piece whose destination lands past INT32_MAX reports the broken-formula-line message.